The design state, which is the record of the current mix design, and its helpers such as designState and nuovoProgetto live under the shell namespace and the shell/ include path. It should belong to a session layer. Rules, questions, panel, wizard and tests should all refer to it as session::DesignState so that its ownership matches what it is.

Today the exposure-requirements tests take the design with shell::DesignState& s = state() and then set fields such as classeEsposizione, TipoNorma, Cubici, Vapore and additivoAerante. The state is moving from shell/design_state.h into a session namespace. Once the shell spelling is gone, these tests stop compiling. The fix here is a plain rename of the qualifier at each of the three places the tests bind the reference. The fixture's state() accessor and the field names stay as they are.

I could add a namespace alias or a using-declaration to keep the old name alive. I won't, because that would leave two spellings of one type and undo the point of moving it. Every other user has to change in the same pass: the rules code, the question handlers, the panel's mostra, wizard::Istantanea, the testing_support helpers and their includes. Otherwise the build breaks partway through. Behaviour should not change at all. The existing assertions on class limits and steam limits, left untouched, are the check that the move keeps the results identical.